The project's sources sit in one flat set of include names, so a bare "PlusMemoU.h" or "DesktopService.h" does not say which part of the program it belongs to. Headers should be named by their area, such as reader, editor, shell or document, so that dependencies between areas are visible and names cannot collide.

This file covers the links, dropped text, sample documents and the Help menu of the main window. Today it includes MainFormU.h, DesktopService.h, DocumentFile.h, NewAbout.h, PlusMemoU.h, ProgramFolder.h and siLang.h by bare name. That works only while every directory is on the include path and no two areas have a header with the same name. The ui/ headers already use an area prefix, and they are the pattern to follow. The alternative is to keep bare names and lean on include-path order, but that hides which area each header belongs to.

I qualify each include with its area: reader/ for MainFormU, NewAbout, ProgramFolder and siLang, shell/ for DesktopService, document/ for DocumentFile, and editor/ for PlusMemoU. The same prefixes have to go into every other main-window part, the tests, the benchmarks and the program entry, or builds will break in some places. The build's include paths probably need a look so that these prefixed names resolve. The test for this is simply a clean build of all targets.